During export, the next frame's pictures are decoded ahead on a separate thread created with std::async for every shown frame. This sits outside the Qt worker threads the window now uses when pictures are added. Decoding ahead should run on Qt's shared worker pool instead, so threads are reused rather than created per frame. Decoding should still overlap with encoding, and stopping on failure should behave as it does now.

Today the loop over `plan_.frames` takes the pictures either from the pending `std::future` or by calling `DecodeFrame` directly. It then starts `DecodeFrame` for `NextShown(i)` with `std::launch::async` while the current frame is encoded. If `DrawnFrame` or `VideoFrame` fails, it waits on the future before returning `Stopped()`. I want that work on Qt's pool through `QtConcurrent::run`, passing a lambda that captures `coming` and `this`.

The semantics differ in two places. First, `QFuture::result()` does not invalidate the future the way `std::future::get()` does, so `isValid()` would stay true. I take the result out with `std::exchange(ahead, {})` so that a stale result is never read twice. Second, a `QFuture`'s destructor does not block. The `waitForFinished()` on the failure path is therefore what keeps the worker from outliving `plan_` and `screen_`. It must stay, and any other early exit would need the same wait. `result()` returns a copy, so whether `FramePictures` is cheap to copy still needs a look. The build also has to link Qt Concurrent for this file. A test should export a multi-frame plan, including frames with no pictures. It should check that the output matches decoding in sequence, and that a failure partway through returns cleanly with no decode left running.